User-entered data such as names, passwords and numbers follows the font's charset today. Take a combo of Polish user names in a window whose font charset is Russian. The names are decoded as Cyrillic, and a typed character the code page lacks turns into '?'. Such data is stored and compared byte for byte, so it should stay in the program's ANSI code page whatever the font's charset is, and a character that code page cannot hold should be refused. Translated captions and prompts, including a prompt placed in such a combo, must still show in the font's code page.

Right now a control has a single code page, CodePage(), which is the font's. PushText sends text_ with it. The combo pushes its items with it, and the memo encodes typed text in it. SetText returns early when the value is unchanged. SetFont queues itself to the main thread when called off main. The trouble is that every text follows the font. User data held in the ANSI code page gets decoded wrongly once a form switches to, for example, RUSSIAN_CHARSET.

I'll split that one code page in two. A per-control userData_ flag chooses DataCodePage: GetACP() when the flag is set, and the font's otherwise. Items and typed text use DataCodePage. A translated prompt still has to read in the font's code page, so SetTranslatedText records it in translated_. For user data, TextCodePage returns the font's page only while text_ still equals that stored prompt. A global switch would not do, and neither would always using ACP, because captions come from the translations in the font's code page. SetUserData calls CodePageChanged so the peer re-shows its content. SetText now clears translated_. If the same bytes were showing as a translation, the code page changes even though the text does not, so SetText has to push again instead of returning early. SetTranslatedText also pushes when the value is equal. PushText moves to TextCodePage. The memo's resync and textChanged move to TextCodePage and DataCodePage, and textChanged drops characters it cannot encode rather than writing '?'. The combo needs a UserData property, and edits probably start with it set.

The font now lives on the main thread and moves a worker's change there itself, so SetFont no longer needs its own queueing. The canvas does the same for its parts. Tests should cover several cases. In a combo with user data in a Russian window, 1250 items should read right. A typed ж should be refused. A translated prompt should show as Cyrillic. Choosing an item should return to ANSI. An existing test should change to expect an unencodable ą to be refused rather than become '?'.